Before Python 3.14, an embedding that finalizes the interpreter and initializes it again can break a CSV load. A load still waiting from the interpreter that ended may wake under the new one, find no shutdown under way, and take back a lock it no longer belongs to. Separately, loads waiting in worker threads check for signals between waits, although only the main thread can run signal handlers. From 3.12 that check may also run a garbage collection whose finalizers reacquire the lock outside our hooks. Stale loads must stay parked, new ones must run normally, and only the main thread should check signals.

Today, before 3.14, the shutdown handshake rests on one flag, `g_shutting_down`, and on `g_shutdown_thread`. `mark_shutdown` runs from atexit in the main interpreter. It records the calling thread, sets the flag, and waits out any thread inside `take_lock_back`. After that, a thread coming back from a wait parks unless it is the shutdown thread. `register_exit_handshake` runs on every import in the main interpreter, and each time it resets both the flag and the thread to zero, so that a re-initialized interpreter starts clean.

That reset is the problem. A load that began under the first interpreter may still sit in poll when the process finalizes and initializes again. Once the re-import clears the flag, that thread's `take_lock_back` sees no shutdown. It falls back to `interpreter_finalizing() && !in_first_thread()`, which is false for the new interpreter, and so it restores a thread state from the interpreter that ended. A single boolean cannot say "shut down for those loads, but not for these."

So I mark shutdown by generation. `g_generation` counts imports in the main interpreter. `interpreter_load_hooks` captures its current value and passes it as the hooks' `context`, which `take_lock_back` already receives and until now ignored. `mark_shutdown` stores the current generation into `g_shut_generation`, and a load is shut out when that value is at least the load's own generation. Zero means no mark has happened yet. The first import raises the generation to 1, so no load ever compares equal to an unmarked zero. I increment only after `atexit.register` succeeds, so a failed registration does not start a generation that nothing could mark. With this, nothing needs resetting. A new import lifts the generation above the last mark, and loads from the older generation keep parking. `g_shutdown_thread` can stay stale, because it is only read when the comparison holds. On 3.14 and later the context stays null, since the interpreter parks such threads itself. The generation travels through a `void*` via `uintptr_t`, which is fine at any realistic number of imports.

The second issue is `signal_handler_raised`. It calls `PyErr_CheckSignals` in whatever thread runs the load. In a worker thread no handler would run anyway. From 3.12 the call may run a collection, and a finalizer there could release and reacquire the lock without going through `take_lock_back`. At shutdown that reacquire probably ends the thread behind our back. I restrict the check to the first thread and move `in_first_thread` out of the version guard so every version can use it. The other change to the boundary code, which calls `std::terminate` on a forced unwind, fits this: nothing should ever pass through there without the lock.

I also extend the header comment. An atexit function registered before the import runs after the mark, so it must not wait for a load left in another thread. The comment should also explain what the generation is for.

Tests should cover an embedding that finalizes while a worker thread waits on a FIFO with no writer, then initializes again and imports. The old load must stay parked, and a fresh load under the new interpreter must complete and take the lock normally. A plain exit during a waiting load should still park the other thread and let the shutdown thread continue. Ctrl-C during a load in the main thread should still raise KeyboardInterrupt. A load in a worker thread should neither raise from signals nor trigger that collection path. Checking the last point reliably probably needs a finalizer that is observable.